Event files are only written as CSV, and nothing downstream learns that a new one has landed on disk. Operators want each new event file also exported to miniSEED automatically when vorsa.ini asks for it. That way seismic tools can read events without a manual conversion step.

Today EventFile::write appends the composed bytes to the record folder. When there is no folder, or the append fails, it calls keepInProgramFolder, which tries the program-folder fallback, sets the status line and logs the outcome. It returns nothing, so write cannot tell where the file actually went, or whether it went anywhere. To trigger a miniSEED export for each new event, I need the real path once the rows are on disk.

I make keepInProgramFolder return the fallback path when `kept` is true and an empty string otherwise. Write starts from the record-folder path, swaps in the returned value after a failure, and calls a std::function handler only for a non-empty path when one is set. A callback keeps EventFile free of any dependency on History; Station wires it to history_.eventFileWritten. The handler runs after lblRec is hidden. Tests should pin down three cases: a normal append reports the record-folder path, a fallback reports the program-folder path, and a double failure reports nothing.